The update-client tests wait on asynchronous work, such as a check or download closing, or a background timer firing, through a generic wait helper. What is wanted is for these tests to wait with a helper whose name makes clear that it pumps the event loop until the condition holds, used the same way in every update test. The negative check, which asserts that no callback fires, should also wait longer before concluding that nothing happened.

Today RunCheck and RunDownload start the client and then call Corvane::Testing::WaitFor until the OnClose lambda sets `closed`. The background-check fixture has its own WaitForIdle wrapper around WaitFor. All of these depend on queued callbacks and timers being delivered while the test waits, so the thing that matters is that the event loop is pumped. The name WaitFor does not say that. I am switching these call sites to PumpUntil from the testing pump header and including that header in each test file. I am also renaming the fixture helper to PumpUntilIdle so its name matches what it calls. The conditions themselves stay as they are. I should probably check whether any other callers of WaitFor remain before deciding what happens to it.

One case needs care. In MissingCallbacksOrEngineStartNothing, `broken.Start` returns false and the test asserts that `called` never becomes true. A wait that times out only proves anything if events really were delivered during that window. So I am raising the window from 300 milliseconds to one second. A test should pin down that the wait returns false and that the scripted engine log stays empty.